The end-to-end test files each build their shared trees with the same boilerplate: a static Fixture, a static flag set by a lambda that fills the tree and remembers to seal it, and a cast to silence the unused flag. The sort-order tests also carry their own readdir loop to work out the host's search order for the /u check, and the walk tests need the same kind of listing. I want the shared trees declared in one step, sealed without anyone having to remember it, and the search-order listing to live with the fixtures so every test file uses one version.

Today sort_tree() declares a mutable static Fixture, then a static bool initialised by an immediately invoked lambda that fills the tree, calls tree.seal() and returns true, followed by a cast to void so the flag isn't reported as unused. chain_tree() and names_tree() repeat the pattern. Forgetting seal() would leave directory mtimes wrong, and the tree stays non-const. The shared code now has a Fixture constructor taking a build function, and it seals after building. Because the lambda captures nothing, it converts to the plain function pointer that constructor takes. So I can write a single static const Fixture initialised with the lambda, drop the flag and the seal call, and return the const tree as before.

The local search_order helper opens the directory, skips "." and "..", collects names, applies to_search_order, then brackets the names whose d_type is DT_DIR. The shared entries_in_search_order does the same ordering but brackets by stat. That follows links, so a link to a directory is bracketed as well, which the header documents as matching /u /b /a. It also tolerates a failed opendir, where the local loop would have passed a null stream to readdir. The shared helper takes a directory path rather than a fixture and a relative name. So the /u test passes sort_tree().root(), and I delete the local helper along with the dirent, memory and set includes that only it needed.

Nothing else in this file depends on those includes, as far as I can tell. The UnsortedKeepsDirectoriesInPlace check should still compare /u /b /a output against the bracketed search order. That pins down that unsorted listings keep directories in their host position.